The hub's popup has several small problems. When it opens with a mouse click, the first button already shows a focus ring, which looks like a selection nobody made. Over a light window the popup has no visible edge and blends into what is behind it. When the host gives only the click point, the popup is placed against the whole screen and can land over the panel. A right click or Control-click outside closes the popup but then does nothing, so the tray's menu cannot be reached that way. The popup should show keyboard focus only after a key is pressed, have a visible edge, stay off the panel, and let the menu open after such a click.

Right now `show` records the anchor, sizes, shows, raises, activates, and then has the controller focus its first button. The popup opens with a focused button even when it was opened by a mouse click. Placement in `updateSize` clamps against the anchor screen's geometry and nothing else. The layout has zero margins and nothing is painted around the content. In `mousePressEvent`, a press outside starts the `m_outsideClose` timer and closes the popup, whatever the button.

For focus, I'll give the popup itself `Qt::StrongFocus` and call `setFocus(Qt::PopupFocusReason)` on show, so the popup keeps the keyboard without drawing a ring on any button. In `keyPressEvent`, after the existing close handling, if `focusWidget()` is still the popup and there is a controller, I call `focusFirstButton()` and resend the same event to whatever now has focus. The first key then behaves as if that button had been focused from the start. An arrow key moves on from it and Space activates it. I have to guard against `focusFirstButton` failing to move focus, for example when there are no buttons. In that case the event falls through to `QWidget::keyPressEvent` as it does today.

For the edge, a one-pixel margin in the layout plus a `paintEvent` that draws `rect().adjusted(0,0,-1,-1)` in the palette's `Mid` colour is enough. The fixed-size constraint picks up the margin automatically. For placement, `show` gains an optional `bounds` rectangle, stored in `m_bounds`. `updateSize` uses it when it is valid and otherwise falls back to the screen, so existing callers do not change. The caller, probably the app delegate, computes the work area beside the panel when the host reports only a point.

For the context click, I'll add `onContextClickOutside`. It fires on a right click, or on a left click with Control held, once the outside-close timer has started. It has to run only after the popup has closed on that press, so that a menu popped up from it can take the pointer. A zero-delay `QTimer::singleShot` bound to `this` defers it. The callback is copied at firing time, so a callback cleared in the meantime does nothing. The position comes from `globalPosition()` and is captured by value. The early return for a press that comes within the double-click interval of showing stays ahead of all this, so those presses do not trigger the callback. The delegate's menu setup also changes to receive this click, but that lives elsewhere.

Tests should check that after `show` the popup itself has focus and no button does. They should check that a Tab or arrow key press lands on the first button and acts there. A right press outside should call the callback once, with the global position, after the event loop turns. A valid bounds rectangle should constrain `placement`, and the one-pixel margin should make the popup larger than its content by 2×2.